Restoring a deployment config prepares its claims one after another. Each claim waits for its volume to come online and for its mount to answer, so a restore with several claims takes as long as all those waits added together. I want restore to prepare the claims concurrently, with a user-chosen limit set by `--parallel N`. The default should be sensible. Progress output must stay readable: every line whole, naming the claim it concerns, and saying what each claim is waiting for and how long that took. The restored data must match the backup.

Today RestoreVolume prepares a claim, mounts it, fills it and unmounts it, with the preparation inside a single Begin/End progress pair. RestoreVolume is called for one volume after another. The waits inside PrepareVolume, for the volume to come online and the mount to answer, dominate the run time and are spent doing nothing. The plan also says nothing about how many claims are handled at once.

I will run the claim preparation on worker threads and do the object steps only after every claim is ready. Parallelism picks the width. It uses --parallel if set, otherwise one worker per claim up to kDefaultParallel, and it never goes below one or above the claim count. A Begin/End pair cannot span interleaved work. So each worker reports through a mutex-guarded ClaimLines. ClaimLines writes whole Note lines prefixed "claim NAME: ". The plan gains a "prepare N claims, M at a time" step. The command line gains --parallel for restore only. It accepts up to three digits between 1 and kMaxParallel. It rejects 0, negative values, trailing junk, 65 and overflowing input with "--parallel takes a number", and it allows a leading zero such as 064.

The sandbox test backs up with copyData, releases, and restores with parallel = 2, capturing stderr. It pins the "==> prepare 2 claims, 2 at a time" header. For each saved claim it checks that the new claim name begins with the saved name plus "-" and that the data has no differences. It checks the volume-online wait and result, the mount-answers wait and result, and the "ready after" line, each under the saved claim's prefix. Every line must start with "==> ", four spaces, or "restore of ", which catches any line cut into by another.